The test rig's recording clock cannot serve the new fixed-length reply wait. That wait blocks on the line through the clock's poll and ends on a deadline read from the clock. Today the clock neither records these waits nor shrinks them by its divisor, and its time knows nothing of the shortened pauses. Updater tests need the clock to keep the updater's idea of time while the pty replies still arrive for real.

Today RecordingClock::SleepMs records the pause, calls onSleep, and then sleeps for only ms / divisor_ of real time. NowMs returns plain steady_clock time, so a 100 ms pause reads as roughly 100/divisor on that clock. That never mattered while AwaitReply counted its polls through SleepMs. The port's new fixed-reply wait is different. It sets a deadline of five polls' worth of milliseconds from NowMs and blocks in the clock's PollInput. With no divisor shrinking the wait, a silent line would take the full real 500 ms, and nothing would record the wait.

So I keep a running skippedMs_ and add it to NowMs. Every SleepMs adds the part it did not sleep. An override of PollInput records the requested ms in a new waits vector and polls the base implementation for ms / divisor_. It adds the skipped part only when the poll returns no events. A wait that ends on input actually ended early, so counting its skipped part would push time past what the updater saw.

The header gains waits, skippedMs_ and the override. Tests should check that a short read-back or a missing write acknowledgement advances NowMs by at least 500 ms per reply wait, and that no single wait asks for more than 500 ms.